The page reader formats a file's date and time and a reading's date and time as text ("d1", a space, "t3"), but that formatting is private to the reader's source file. Tests and other code that check or display these stored dates have to copy the format by hand and can drift from it. The same formatting should be available to them from the page-reading interface.

Right now `dateTimeText` sits in the anonymous namespace of the page-reading source. It builds the text from two static `rt::Picture` objects, "d1" for the date and "t3" for the time, joined by a single space. `ReplacePageDetails` uses it to fill `WEB.FILEDATETIME` from the first directory entry's DATE and TIME, and `WEB.PAGEREADDATE` from `rt::TODAY()` and `rt::CLOCK()`. Nothing outside this file can call it. An end-to-end test that fixes the clock and writes real files wants to predict those two fields, for example through a `fileDate` expectation. It should get the exact string the reader stores, not a second copy of the picture codes.

I will move the function out of the anonymous namespace into `pagereading`, rename it `DateTimeText` to match the exported naming style, and declare it in the header next to `Progress`. The header then needs `<cstdint>` for the `std::int32_t` parameters. The body stays as it is, so the stored format does not change, and I will update both call sites. I am exporting this one helper and not the whole record-filling logic, because only the format is shared. The pictures stay function-local statics, so their initialisation is still lazy and thread-safe. A test should check that FILEDATETIME and PAGEREADDATE equal `DateTimeText` of the file's date and time and of the fixed clock.